A page that has only had bubbles pasted onto it should still count as changed, so closing or replacing it asks before discarding the work. A bubble dropped beyond the coordinates a page can store should land inside that range instead, so it saves and reloads where it appears.

The page-changed check is moving from comparing the saved page text to a modified flag. That flag only learns of a change when something calls Diagram1->Modified(). A paste reads its controls without doing this. Each pasted control passes through OnInsertDControl, which today only calls Diagram1InsertDControl. After a paste-only edit, mayDiscardPage would therefore see nothing changed and drop the page without asking. I report the change from the insert hook itself rather than from each paste call site, so every way a control arrives is heard. I still need to check whether loading a document also fires this hook. If it does, the load has to be followed by markPageSaved, or a freshly opened page would count as modified.

In bulleInserer, the drop position goes straight into SetBounds. A drop far off the page can give x or y outside the range a page stores. I clamp each coordinate between -MaxStoredMagnitude and MaxStoredMagnitude minus the bubble's size, 240 wide and 160 high, so the far edge also stays in range. This matches the limits applied to resizing and picture offsets. Tests should cover two things. A drop at a huge coordinate should land at MaxStoredMagnitude - 240 and MaxStoredMagnitude - 160. A paste on a saved page should make pageChanged return true.